When the batch puts finished copies in place one after another, each copy is asked whether its name still has to wait for a folder sync, and that question reaches the file system at that moment, on the shared path. That adds a system call per copy where the batch is serial. Also, the copy's folder is worked out by a textual rule of its own in one spot and by another rule elsewhere. The unnamed file, the temporary name given to it and the folder later synced should all be the same folder as the system finds it.

Today UnixCopyFile answers nameWaitsForFolderSync() by calling fstatfs on its descriptor each time it is asked, and treats tmpfs and ramfs as file systems that keep nothing across a crash, so their names need no folder sync. If fstatfs fails, it says the name does wait, which is the cautious answer. The trouble is when it is asked: the batch asks as it puts each copy in its place, one copy after another, so the system call lands on the part of the run that is serial, not on the job's own thread where the copy was written.

The file system type cannot change for an open descriptor, so I can ask once, when the copy file is made, and keep the answer. I pull the check out into a free function, keepsNamesOnDisk(fd), with the same two magic numbers and the same rule that a failed fstatfs counts as on disk, and call it from the UnixCopyFile constructor into a const bool. The override then just returns the stored flag. createCopyFile runs on the job's thread, so the cost moves where the work is parallel. I considered caching lazily on first call, but that would still pay on the commit path the first time, and it would need mutable state in a const method; asking up front is simpler.

The second problem is the folder. createCopyFile opens the unnamed file with openUnnamed in folderBytes(path), a purely textual cut at the last slash that gives "." or "/" at the edges. replaceAgreedEntry later, when O_TMPFILE was used and an agreed entry must be replaced, gives the file a temporary name in folderBytes(m_copyPath), worked out again from encodeName(place.path). Those are two derivations of what must be one folder; if `path` and place.path differ, the name the file gets could be in a different folder from the one it was opened in, and linking a file into another folder may well fail, probably across a mount with EXDEV. Meanwhile the folder sync elsewhere goes through syncFolderOf, whose notion of the folder follows folderOf. I want one answer used everywhere, so I compute the folder once with QFile::encodeName(folderOf(place.path)), pass it into the constructor, store it as m_folder, and use it both for openUnnamed and for temporaryName in replaceAgreedEntry. folderBytes then has no users and goes.

Alongside, syncFolderOf is documented as finding the folder the way the system does, through links and "..", and the caller in adjustLog passes made.outputPath directly instead of first resolving it with resolvedCopyPath. The disk-wait threshold that both the folder syncs and the program's main loop compared against was defined twice with the same value; it becomes one constant, kDiskWaitNanoseconds, beside the job-count helpers, so the two judgments of a slow disk cannot drift apart.

Edge cases to keep: a bare file name must still land in the current folder and a file directly under the root in "/", which now depends on folderOf giving the same answers, so I need to check it does. The fallback path without O_TMPFILE still makes a named temporary in the same folder and passes that name in; it must keep agreeing with m_folder. A failed fstatfs at construction must still mean the name waits for a folder sync.

A test should pin down that a copy on tmpfs reports that its name does not wait and one on an ordinary disk reports that it does, and that replacing an agreed entry through an unnamed file ends with the copy in the folder of place.path, including for a relative bare name and a path through a symbolic link to a folder, with no temporary name left behind.